The play panel's step buttons are named inconsistently in code: Forward and Forward5 sit beside Rewind1 and Rewind5, mixing trailing digits with bare names. I want the four names to read consistently, in line with the wider naming cleanup, without changing how stepping behaves.

In steppedIndex, one switch first nudges the running index (Forward5 by +4, Rewind1 by −2, Rewind5 by −6, Forward unchanged). A second switch then adds 1 or 5 and returns 0 past limit, or subtracts 1 or 5 and returns 0 below 1. The only problem is the names. Rewind1 beside a bare Forward is uneven, and digit suffixes don't match the camelCase sweep happening across the engine and the viewer window. I'll rename the enum in its header to Forward, ForwardFive, Rewind and RewindFive, then update every case label and the two ternaries that compare against Forward and Rewind. I'll also write ForwardFive instead of something like Forward5x so the pairs read symmetrically.

Every other user of StepButton has to follow, probably the code that maps play-panel buttons to steps and any tests. The compiler will flag any I miss. Tests should keep confirming that the offsets are unchanged and that the index wraps to 0 both above limit and below 1.